The encrypt and decrypt commands are meant to refuse a bitstream that has a signed section before doing any work. That refusal cannot be tested today, because the test bitstream builder cannot produce a signed section inside a real bitstream. It can only build signature chains for the sections it makes itself, using its own keys. The tests need a way to take an existing bitstream image and sign one of its sections the way a signing tool would, so that the result checks sound and analyses as signed. That lets the CLI refusal be pinned down end to end.

The builder already has a `chain` helper. It assembles a root entry, a public-key entry and a block0 entry over a 4 KB block, but it always uses the fixed `root_key()` and `signing_key()` pair. The section builder calls it when it fills the signature descriptor of sections it creates. Nothing lets a test sign a section of an image it did not build, such as a sample `.rbf` loaded from disk, and that is what the new CLI test needs. It finds the first main descriptor (IO) and wants it signed as a signing tool would sign it.

I will let `chain` take the root and signer keys as parameters that default to the existing pair, so current callers do not change. I will add a second pair of keys on secp384r1, the curve a signing tool uses; the existing pair is probably on another curve. I am not writing a separate chain builder, because that would duplicate the entry layout `chain` already gets right.

The new `sign_section(bitstream, at, braskel)` validates its input strictly:
- `at` must be block-aligned.
- Two blocks must fit from `at`.
- The word at `at` must be the main-descriptor magic 0x97566593.
- The signature block's words from 0x40 up to 0x60 must all be zero; otherwise the section is signed already, and silently overwriting it would hide test mistakes.

It then copies the chain to offset 0x60 of the signature block. For braskel it writes 3 at 0x40 and the offset 0x60 at 0x44; otherwise it writes 0x60 at 0x40. For the multi-root variant, `multi_root` is `!braskel`. Finally it calls `VELMAR_COMMON::update_signature_block` so the block's own checksum or hash is consistent again. The test's call passes only the image and offset, so the header probably declares a default for `braskel`; I need to check that. It also has to export the function from the `bitstream_builder` namespace outside the anonymous one.

The test should confirm that a signed copy still passes `check` and that `sections` reports IO as signed and sound. Only then does it assert that encrypt and decrypt exit 1 with the exact one-line refusal, that the key file is unchanged, and that no output is written.